The file-system wrapper repeats the same retry-on-signal loop in several places: Open, Read, ReadAt, WriteAt and Lock each write out their own do/while that calls the system function again when it fails with EINTR. The copies drift slightly, since some test for -1 and others test for a negative result, and every new wrapped call invites yet another copy. I want a single shared way of expressing "retry this call while a signal interrupts it" used by all of these methods. Their observable behaviour and return values must not change.

Right now each of FileSystem::Open, Read, ReadAt, WriteAt and Lock passes a lambda to Pass, and inside that lambda it declares a result variable and loops on the raw call (::open with O_CLOEXEC, ::read, ::pread, ::pwrite, ::flock) while the call fails with errno EINTR. Open tests for fd == -1. The read/write variants test done < 0, and Lock tests result < 0. For these POSIX calls, failure is always exactly -1, so the two tests agree. That means I can settle on one comparison against -1 without changing behaviour.

I plan to add a small function template in an anonymous namespace inside kofrex. It takes a callable, deduces its return type with decltype(system()) so it works for both int and ssize_t, loops while the result is -1 and errno is EINTR, and returns the result. Keeping it file-local means nothing new leaks into the header. Each method then keeps its existing Pass wrapper and only replaces the loop body with a call to this helper, passing a lambda that captures by reference. Leaving Pass untouched means error reporting and the operation names like "Open" and "Lock" stay exactly as before. The other option is to fold the retry into Pass itself. I reject that because Pass also wraps calls that probably should not be retried, such as OpenUnnamed and ListFolder, which I have not checked. Retrying only where it is already done today is the conservative choice.

Portion(count) is still evaluated inside the lambda on every retry, just as it is now. Errno is read right after the call in the same expression order as before. A test should interrupt a blocking read or flock with a signal handler installed without SA_RESTART, and confirm the call still completes with the same result. It should also confirm that a genuine failure, such as reading from a closed descriptor, still returns -1 with the original errno.